The startup benchmark's CPU-time figure is too low. It counts only the threads that are still running when it samples the process. Any thread that did its work during startup and exited before the first title frame is dropped. This skews the CPU ratio against the bare SDL reference, which is the figure we rely on when wall times are noisy on shared machines. The CPU time should cover the whole process, including threads that have already ended.

ProcessCpuSeconds currently walks /proc/<pid>/task and sums the first field of each thread's schedstat file, which is on-CPU nanoseconds. It only sees threads that still exist at the moment of sampling. A thread that ran and exited before the runtime reached its first frame has no task entry anymore, so its time is lost. A short-lived worker can account for a real share of startup CPU, so the runtime's cpu_ms and x_bare_sdl_cpu come out understated. I could keep the /proc approach and also read the process-level stat, which folds in the time of dead threads, but that means parsing utime and stime in clock ticks. That is coarser and more fragile.

The process CPU-time clock already includes exited threads. So I'll take clock_getcpuclockid(pid) and clock_gettime on that clock, and convert tv_sec and tv_nsec to seconds. If either call fails, for example because the process is gone or access is refused, I return 0, as the old loop effectively did when the directory couldn't be read. The includes change from fstream to ctime. The comment on the function and the one near the counters should say that ended threads now count. I should check whether fs and error_code are still used elsewhere before touching their includes. A useful test spawns a child that runs a busy thread, joins it, and then idles. The measured CPU should include that thread's work.